Copying the text shown in the box gives every line break back as LF, even when the decrypted text uses CR LF, as an exported file does. What lands on the clipboard is then not the text that was decrypted, and pasting it elsewhere changes its line ends. The copy should give the text back as it was set, with its own line ends: CR LF for CR LF text, and likewise for LF or lone CR. Text with no line break, and lines the user adds with Enter, should still read sensibly. Message boxes should also show their whole title and text.

Today QtTextEditPort::text() walks the document's blocks and puts a u'\n' before each block that does not continue the previous line (userState() != kContinuesLine). It then turns each QChar::LineSeparator into u'\n'. blocksOf finds each break with lineBreakLength and skips past it, but keeps nothing about which break it was. The box itself keeps no line ends, so CR LF is lost when the blocks are built and cannot come back.

I would rather not record every line's break, because that means another per-line vector beside continuations, and the user's edits would muddle it. Instead I take the first CR LF, LF or CR that blocksOf meets, slice exactly that break (lines.sliced(lineEnd, breakLength), so CR LF stays two characters), and store it in Blocks as lineEnd, with LF as the default. I only look at breaks that start with '\r' or '\n'. lineBreakLength also breaks on U+2029 and the toolkit's frame marks, and those should not set the line end. Mixed text such as "a\rb\nc\r\n" comes back entirely in its first style, CR. That is an accepted normalisation. A line that the user starts with Enter takes the same line end, which is what they would expect.

The line end has to travel with the blocks. show() stores it in a new lineEnd_ member, and text() uses lineEnd_ both between blocks and in place of line separators. setTextMadeBy builds the document on its own thread, so the shared slot it fills becomes a small struct that holds the document and the line end together. The window then hands both over at once, and a stale request cannot pair one text's document with another text's line end. While I'm in the header I'll also update the comments: the message port now uses a box that shows its whole title and text, and the file dialog comment points at its header.

In the tests, copying from the box should put the exported text on the clipboard byte for byte, CR LF included. The block-shape test gains a lineEnd column, with rows for LF-only and CR-only text, LF lines that cross block boundaries, text with no breaks (LF), and the mixed lone CR and LF case (CR).